Pressing one of the window's push buttons from a test today needs a private helper inside one test fixture, so other test files cannot do it. Tests should be able to press a named button through the shared window helpers, the same way they already click menu entries and read captions.

The shared test helper header has a Control template that finds a named child widget of frmMain. It also has two small wrappers built on it: Caption reads a QLabel's text and Click triggers a QAction. The viewer test fixture keeps its own Press member that calls click() on a QPushButton, so only that fixture can press buttons. That fixture is being reworked, with a Step helper that enables a button and then presses it. Pressing looks like a general need, so it belongs next to Click rather than in one fixture.

I'll add Press(window, button), shaped like Click, and include QPushButton in this header. The fixture's member goes, and its calls become Press(window, ...). The fixture's file no longer includes QPushButton itself. I'll also put the three wrappers on one line each, since they are one-liners. Press does no checks of its own, so pressing a button that isn't there relies on however Control handles a failed lookup. A viewer test that presses the message buttons and sees the caption change covers it.